Sequential flash reads over USB are slower than they need to be. Every packet of a read re-latches the 24-bit address before fetching its 32 words, even though the cartridge's address counter already stands at the next word after the previous packet. Continuous reads should skip that redundant latch when nothing else has touched the bus since, so dumping a ROM takes less firmware time per packet.

Today data_in's flash branch calls bus_latch(read_high, read_low) before every rom_read_packet, although the header says the latch counts up after each access. After a packet it already points at the next one. The latch is only wasted work as long as no other command has latched or strobed in between. Commands such as rom_write, rom_command, rom_read, rom_status_ready and rom_program_buffer move the counter, and bus_latch points it elsewhere. So I need a flag that the bus layer clears on every one of those accesses, and that the reader sets once it knows the latch stands at its next word. set_read_address does this after its latch, and data_in does it after each packet. I want the bus layer to clear the flag rather than have every command handler remember to do it, because a single forgotten handler would give silently wrong reads. The two naked assembly routines need an explicit clr of the bit, since they bypass the C paths.

rom_read_packet leaves the flag alone, and the caller sets it. The save RAM accesses also leave it alone. That is probably fine because each run of them begins with its own latch, which clears it. The 64-byte packets must not cross a page, which is a constraint rom_read_packet already has. A test should check that back-to-back flash reads return correct data without re-latching. It should also check that a write, status poll or command between packets forces a new latch. The measured firmware cycle table needs re-measuring afterwards. The flashRead cost should drop.